The key translation table writes the raw punctuation codes 192 and 222 twice each: once for the grave accent and apostrophe keys, and once for their shifted forms '~' and '"' under the older numbering. If one pair is edited and the other is not, the two paths to the same key quietly disagree. Each shared code should be defined once so both entries always match. Separately, the joystick update clamps the button count that comes back from the window system. That clamp looks redundant and should be dropped if the call already respects its limit.

BuildKeyTable fills a compile-time array indexed by GLFW 3 key code. Most entries map one key to one code. Two codes are shared: GLFW_KEY_GRAVE_ACCENT and '~' both map to 192, and GLFW_KEY_APOSTROPHE and '"' both map to 222. Today each literal is typed twice, so nothing ties the pairs together. I want two named constexpr values in the anonymous namespace, used by both entries of each pair. Their names should describe the physical key, backquote and quotes, so the link is plain to see. The other punctuation literals, such as 189 and 219, stay as they are, because each of them is used only once. Naming only the shared ones keeps the change focused on the real risk of drift. The generated table does not change, so any test that checks the mapping of these four indices should pass as before.

In gxtkInput::BeginUpdate, the code passes INPUT_JOY_BUTTONS as the capacity to ws.GetJoystickButtons and then clamps the returned count to that same value. I plan to drop the clamp and make buttonCount const. That is only correct if GetJoystickButtons never returns more than the capacity it receives. I still need to read its body to confirm this before I rely on it. If it can return the device's full count, the clamp has to stay. Otherwise a later loop over buttonCount could read past the end of the local buttons array.

A test should cover a joystick that reports more buttons than INPUT_JOY_BUTTONS and check that the count used stays within the array. It should also assert that each shared punctuation pair maps to the same code.